The program talks to its companion by overwriting the user's clipboard with command text. That wipes out whatever the user had copied, and it depends on a companion that polls the clipboard. Commands should reach the companion directly over a local channel, leaving the clipboard untouched. There should also be one shared definition of what an "ANI;n" or "VEXA;…" command means, including the emphasis form. That way the sending program and the companion program cannot drift apart.

Today CompanionChannel holds a ClipboardSink and hands each command to setClipboardText, and send returns that bool. The tests go through the platform's clipboardTexts. The root problem is the transport. The clipboard belongs to the user, so every animation or spoken word clobbers what they copied. Nothing is read back, so the bool return tells the program nothing it can act on. I'll rename the abstraction to CommandSink with a void deliver(cp932Command). The window-system layer will then write to the companion's local socket instead. send becomes void, and it still strips line breaks. Renaming rather than keeping ClipboardSink matters, because the old name would lie about where the text goes. Every implementer and caller has to follow, including the test platform, where clipboardTexts becomes companionTexts.

Since the companion now lives in this codebase, the parsing belongs next to the constants that build commands. I'll add companion::Command and parseCommand here so both sides share one definition. The edge cases are where parsing gets subtle. "VEXA;emp" followed by a capital letter means emphasis, so kCongratulation parses to "Congratulation!" with emphasis set. Words like "empty", "employ" or a bare "emp" must stay plain text. "ANI;" with no number, with a non-digit, or with trailing junk like "1x" is Unknown. So are an empty string and lowercase "vexa;". Tests should pin each of these cases, plus the whole-command delivery without line breaks.